The working bounds of start-of-stay invariant rows are computed by subtracting reset terms in double and then rounding each intermediate result to single precision. That rounding moves a bound away from the value the model's numbers actually give. I want those bounds to equal the exact value produced by the model's single-precision numbers. Reset values themselves stay single precision. The goal is that a path's feasibility never depends on extra rounding.

Today `addStartOfStayInvariantRows` starts from the invariant's bounds cast to float. For each reset variable it subtracts r times the coefficient in double, and after every step it passes the result through `toSinglePrecision`. Errors therefore pile up, and the bound sent to GLPK is not the model's value. Rather than widen to long double or skip the rounding, I will collect the reset contributions exactly as a rational `resetSum`, built from `exactValue` of the float reset value and the coefficient. I then subtract that from the exact bound and give GLPK the nearest double. When that double is not exact, the row keeps the rationals. A reset value that overflows float is now an error and no longer passes through, so `toSinglePrecision` becomes unnecessary. Row merging in the LP layer also has to work in rationals so that it stays consistent.

In the test, the invariant bound should be written as 10.1f, since that is how the reader reads 10.1. Subtracting 0.2f times 1 from it is exactly representable in double. So the test should pin the upper bound as static_cast<double>(10.1f) − static_cast<double>(0.2f), with `exact` equal to nullptr. It should also keep the checks that the reset value is 0.1f and not 0.1, and that the y coefficient is 3.